In a hydrate formula written with a braced count after the dot, such as CuSO4&{5}H2O, the count is swallowed into the dot's run and drawn as part of the dot. It should be written as an ordinary count of the hydrate part, matching the count after the dot in every renderer's output.

Today ComputeDisplayStyles gives each shown character the current style. After a hydrate separator, that style is HydrateDot. A brace right after the dot keeps the style from dropping back to Normal, because the default branch resets it only when not inBraces. The passNext path never resets it at all. So the "5" inside &{5} is emitted with HydrateDot and gets merged into the dot's superscript run. The parser is also being taught to treat &{5} like &5 as a count of the hydrate part, so the display should agree with that reading.

I want one small helper that every character shown by the passNext and default paths goes through. If the style is HydrateDot it drops to Normal, and then the character is appended. I prefer this to special-casing braces after the dot because it states the rule directly: only the dot itself is ever drawn as the dot. A test row for CuSO4&{5}H2O should cover every renderer: the 5 appears plainly after the middot (or \cdot, or the dot superscript), and the neighbouring "A&&B" case still gives a single dot run.